When a parent image is resized, images previously made from it with createImage no longer reach the parent's drawing surface, so what they paint is lost and they may touch freed memory. Child images should keep painting onto the parent's surface across resizes and clears.

Image::surface() currently builds a fresh PixelSurface with make_unique whenever memDC is missing or its width or height differ from the image's. clear() also resets memDC. A child from createImage probably holds a raw pointer to the parent's memDC as its targetDC, which is not owned. After setSize and the next surface() call, that pointer refers to a destroyed object. Rebuilding the child's target on every resize would mean tracking every child, so I keep one PixelSurface per image for its whole lifetime. I give PixelSurface a resize that sets the size, clamps negative values to 0 and refills the pixels with black. surface() then resizes in place and sets current to false so the picture is redrawn. clear() shrinks the surface to 0 by 0 instead of dropping it. The memDC comment needs to state this promise.

The test makes a 2 by 2 parent and a 1 by 1 child at (0, 0), resizes the parent to 6 by 4 and refreshes. It then checks two things. child->paint(5, 3) leaves (5, 3) black, because the two-argument form paints at the child's own position. paint(5, 3, 1, 1) puts rgb(255, 0, 0) at (5, 3) on parent.surface().